The global that tracks the officer who climbs out of the tank is called `mauser_index`. That name does not match what the officer is, so readers of the tank fight code and its tests are misled. The index should carry the officer's proper name everywhere it is declared, defined, set, read and tested. The tank fight's behaviour should stay exactly as it is.

Today `mauser_index` is declared extern next to the other boss state and defined with an initial value of -1. `Tank_Setup` resets it to -1. `Tank_Crew` fills it from the `New_Sprite` call that spawns the shotgun officer with `CREW_OFFICER_TEXTURE`, then uses it to show `MSG_CHARGE_TANK`. In `Tank_Fight`, case 3 reads it to see whether the officer's score has reached zero, which moves the fight on to the accomplished pose and `title_sequence` 4. The logic is fine. The only problem is the name, so I'm treating this as a pure rename to `vossel_index`, not restructuring or wrapping the variable. Keeping it a plain global with the same -1 sentinel means no behaviour can drift.

Everything that touches the name has to move together or the build breaks: the header declaration, the definition, the five uses in the tank code (one in `Tank_Setup`, three in `Tank_Crew`, one in `Tank_Fight`), the tank unit tests and the boss-level test that shoots the officer down twice. I'll also search the rest of the project for any leftover `mauser_index` references, since other callers probably exist. The existing tests already cover what matters. After setup the index is -1. Once the crew bails out it is a valid sprite that is a shotgun unit linked to sprite 1, uses the officer texture, and sets `title_sequence` to 4 when its score drops. Those tests only need to use the new name, not gain new assertions.